Taking the character code of a string whose first character lies outside the 16-bit range, such as an emoji, yields half of a surrogate pair. It should read as the Unicode replacement character (65533). Ordinary characters, including CJK text, must keep their real codes.

When the string does not go down the Latin-1 byte path, the conversion in Runner::run pushes s[0].unicode(). The string is a QString, so a character above the 16-bit range is stored as a surrogate pair. The code therefore returns the high surrogate, which is not a real character code. I only want to change that one case. When the first QChar is a surrogate, I push QChar::ReplacementCharacter. Every other QChar keeps its unicode() value. The Latin-1 branch stays as it is.

I could combine the pair into the full code point. The behaviour I want is different: such a character has no code of its own and reads as the replacement. A lone surrogate also counts under isSurrogate(), so it will read as 65533 too.

For the test, I run at version 6. I push an emoji, apply op 0x32 (ord), and expect "65533". As a control, I apply op 0x36 (mbord) to a CJK character and expect its real code, 24859. I believe this else branch is probably the one both opcodes reach at that version, but that still needs a look.